On the test tab, only the current heading is shown, as one large number. Users cannot see how steady or accurate the heading is over time. Below the current reading they want a scrolling chart of the heading and summary figures, plus a button to reset the figures.

In CreateControls, the tab that holds the current reading builds CanvasReadingBackground, StaticReadingHeading and StaticReadingHeadingValue for it. Nothing on it shows how the heading behaves over time. The space below the reading panel is free, so I put three controls there. The first is a HeadingChart canvas at {38, 433, 410, 96}. Under it goes a statistics label at {38, 533, 330, 70} with a 10-point system font, and beside the label a Reset button at {379, 582, 69, 20}. I keep the logic out of the window. A HeadingEvaluation object, parented to the window, takes the window's clock and the three controls. It is stored in mHeadingEvaluation and exposed through an accessor for tests and the perf tool. It must exist before PushTestGo_Action calls start and stop on it.

The statistics label shows several lines of rich text. The layout test therefore has to check height as well as width, and it needs the geometry and the "Reset" text of the new controls. The object names must match what the perf tool and the tests look up.